When a data file is written in UTF-8 except for a single line pasted in Latin-1, the game reads the whole file as Latin-1. That spoils æ, ø and å on every other line. The checker should report the one Latin-1 line by number and say to save it in UTF-8, instead of flagging the good lines.

Today tjekTegn walks the decoded text line by line and calls tegnproblem on each line with somLatin1 set from the detected encoding. In a file that is mostly UTF-8 but has one Latin-1 line, detection probably settles on Latin-1. Each UTF-8 line is then judged as Latin-1, so the errors land on the good lines, and the real culprit is never named. I want to count lines that hold only UTF-8 letters against lines that hold any byte that begins no UTF-8 sequence. If the file is read as Latin-1 and the UTF-8 lines outnumber the others, each line with a Latin-1 byte gets the "gem linjen i UTF-8" message. The other lines are checked as UTF-8 converted to Latin-1. Otherwise the old check stays.

To count first I need all the lines up front, so I split the text into lines that keep their LF and work out the line ending from that. The strict greater-than matters: a tie keeps the old behaviour. The test uses a three-line ting.csv with UTF-8 on lines 1 and 3 and Latin-1 "k\xf8l" on line 2. It should produce exactly the line-2 error and nothing else.